The sources do not follow one layout. Access specifiers sit at different indents, long declarations run past the line length the rest of the code keeps to, and includes are in no fixed order. Reformat to the project's house style, with no change in behaviour, so that future diffs show only real changes.

In the Drives header, the access specifiers public and private in Drives and FixedDrives sit flush with the class keyword. The parseMountTable declaration is one line, long enough to go past the limit the other reformatted files now keep to. None of this is a bug. It is formatting drift, and it makes reviews noisy when an editor or formatter rewraps lines that nobody touched.

I apply one style across all the files instead of hand-fixing only this header. Specifiers get a two-space indent. Long parameter lists wrap with continuation aligned under the first parameter. Includes are sorted, and short loop bodies go on their own line. The code must behave exactly as before: in this header, same declarations, signatures and members, only whitespace and line breaks change. Tests need no new cases. The existing suite should build and pass as it did, which is the check that nothing but layout moved.